When a file has priming samples in some stream before the deciding stream starts showing, the pieces are measured from the wrong place, and a late-starting file's timecode shifts wrongly. Piece lengths should count from where the deciding stream's pictures start, while the file's earliest start still covers every stream's priming.

Today KeyframeScan carries one `start`, and it serves two purposes. It is where the file's presentation begins, taken from the container's start_time or the earliest packet of any stream. It is also the origin that planPieces measures lengths from and that PieceWriter uses to offset the timecode. When audio primes before 0, or a broadcast capture starts late, these two points differ. The first piece then comes out the wrong length, and the moved timecode drifts. I am adding a separate `firstShown` for the deciding stream's first pts. `start` stays the minimum over all streams, clamped so it is never after `firstShown`. I choose this over redefining `start`, because the router and the first piece's span still need the true earliest time so they keep priming packets.

Both scanners have to fill the new field. The index path uses the ref stream's start_time. The packet path takes the minimum pts of the deciding stream, and if that is still INT64_MAX, the file is rejected as not media. PieceWriter takes `firstShown` and clamps its offset at 0. The first span starts at max(fileStart, 0). Tests should cover three things: a file with audio priming before 0, where piece one keeps its priming and has the right length; a file that starts late, where piece one is moved to 0 and its timecode is right; and an index-path file where ref start_time is missing.